When a mod is compared with its base game, or a patch is applied, the tables show nothing that marks a cell as changed against the base or touched by the patch. You cannot see at a glance which values differ. The cells should carry visible marks: a thin bar on the left edge and a small triangle in the top right corner, each in its own colour. The marks must not cover the cell's text.

The cell delegate's paint builds its style option and hands it to the style's CE_ItemViewItem control, and nothing is drawn after that. The model now answers two colour roles, kEdgeMarkRole and kCornerMarkRole. It also adds the mark's meaning to the tool tip. So the delegate only needs to read those roles and draw over what the style has painted. I am keeping the drawing in a free helper, PaintMarks, called with option.rect and the index, so paint stays short. An invalid QColor means no mark, and each mark is checked on its own.

The sizes are chosen so the text stays readable. The bar is 3 pixels wide, narrower than the text margin. The triangle is 7 pixels, smaller than a letter. The bar is a plain fillRect. The triangle needs a brush and no pen, so I save and restore the painter to avoid leaking that state into later cells. This file needs QPainter included.

QRect::topRight sits on the last pixel column inside the cell, so the triangle's points stay within the cell or on its edges. It will probably lie close to the grid line, and that still needs a look on screen. A test should check that the model returns the right colours through both roles for marked and unmarked cells. It should also check that the tool tip lists the mark's lines. The pixels themselves are harder to assert.